The combo drop-down tests have grown hard to read and slow to maintain. The removal test branches on the notification name and a row index, and keeps raw pointers to freed items only to compare them. A separate test repeats most of the box-deletion test just to destroy the host window instead. The option-group test reopens the drop-down twice for little gain. The tests should be shorter and table-driven with little per-case branching, still checking that the drop-down forgets removed items and survives its box or window going away, and should not depend on headers or helpers they no longer need.

The removal test in ComboWindow runs four cases that differ by notification ("dropdown", "timer", "itemselect"), row and expected texts. The loop body is mostly wcscmp branches: one path clicks the box, one starts a manager timer and pumps until it fires, and one presses a row and later releases it. To show that focus never lands on a removed item, it collects every item pointer before removal, erases the survivors with std::find, and compares the focused control against pointers that may already be freed. The std::find bookkeeping pulls in <algorithm>, and the wcscmp branches pull in <cwchar>. It also needs a DeleteQueuedControls helper, which has a single caller.

I plan to keep only the two "dropdown" cases. The first removes item 0 with immediate deletion and expects a count of 2 and selection 0. The second calls RemoveAll with deferred deletion and expects a count of 0 and selection -1. With the handler fixed on "dropdown" and the mouse always over row 0, the branches go away and the case struct shrinks to atOnce, the remove callback, count and selection. For focus I check that it is either null or an item the drop-down layout still holds (GetItemIndex(focus) >= 0). This states the same property without keeping dangling pointers. I drain the WM_APP + 1 messages inline after the click in both modes. In the immediate case the queue should simply be empty, so the drain is harmless, and reuse.Take still runs only for the deferred case. After Escape I check GetCount and GetCurSel rather than each item's text. The timer and press-on-a-row cases go, so those paths lose this coverage. I accept that for a simpler test but should keep it in mind.

The window-destroy test differs from the box-deletion test's click case only in its handler and its final checks. I fold it in as a last case with a window flag, defaulted to false through a default member initializer so the other rows stay short. That flag changes the guard. Today the handler returns once combo is null, but in the window case combo stays alive. So the handler returns instead when drop is already set, which also keeps the "setfocus" case from acting twice. In the window case the handler destroys the host, takes sizeof(CComboWnd) for reuse, and returns. Afterwards I check that the box no longer reports a drop-down and call ExpectItemsReturned(false). The other cases keep the mouse move and repaint. The "itemclick" case goes. The runs == 1 check and the Find(L"combo") check also go, since the drop-down window being gone and reuse.Intact() are the properties that matter.

Names used by SCOPED_TRACE disappear. The removal loop traces c.count, which is distinct per case. The deletion loop builds a testing::Message from the notification, the message number and the window flag. The two "itemselect" click cases still differ there through the flag.

In OptionsInItemsKeepTheirGroupAfterTheDropDown, the two extra open/Escape rounds go. The group check then follows one click on o0 and a close by Return, and the comment should say that. This narrows what the test shows about repeated opening, so the group-size check of 3 now pins only the single round trip.

What must still hold: each deletion case leaves the drop-down window destroyed and reused memory intact. The removal cases leave the drop-down open with the right layout count and a valid or null focus, and end with the expected count and selection. The MoveOverRow helper and its row arithmetic stay unchanged.